Index creation inserts sorted keys one at a time. For each key, a lookahead already finds the leaf the key will land in and that leaf's parent page. The fast path uses only the parent: it skips the walk from the root when the parent holds keys on both sides of the item. When the item falls outside the parent's range but well inside its own leaf, the whole descent runs again, even though the leaf is known and in cache. Such items should go straight into that leaf when it alone proves the placement. The result must stay identical, and builds should get faster.

Today `InsertUnder` takes only a parent offset. It peeks the node from the cache and requires it to be checked, slots included. It then needs the parent's first key to compare below the item and its last key above, with at least two keys. If so, it picks the child at `InsertPosition`, opens it as a leaf and inserts there if the leaf has room and the slot's child pointer is zero. Anything else falls back to `Insert` from the root. The builder's lookahead records both `leaves` and `parents`, but only the parent reaches `AddItemUnder`, so the leaf hint is thrown away.

The reasoning behind the parent check applies to any page. If a page holds keys strictly before and strictly after the item, the descent from the root must pass through that page. That holds for the leaf itself. So if the hinted leaf has room and brackets the item, inserting there is exactly what the full walk would do. It also covers items that sit inside a leaf's range but at its parent's edge, which the parent test rejects. So I try the leaf first and the parent second.

To avoid writing the bracket test twice, I pull it into a `Brackets` helper: count at least two, first key compares less, last key compares greater. Both comparisons stay strict, because equality at an edge could route elsewhere. The leaf insertion moves into `InsertIntoLeaf` with a `bracketed` flag. For the leaf hint the flag is set, and the bracket test runs on the loaded leaf view. For the parent-derived child it is not set, since the parent already proved the route.

The leaf hint comes from a lookahead done before earlier insertions. Splits may have moved or refilled that page since. So `InsertIntoLeaf` must check that the offset is valid against `fileEnd_` and that the page is still in the cache before opening a `TPage`. It must also keep the capacity check and the zero child-pointer check at the insert position, so it never writes into an interior page. The bracket test on the current contents is what keeps a stale leaf hint correct: if the page no longer brackets the item, we fall through to the parent path and then to the full insert.

The header declaration and its comment change to the two-hint signature. `AddItem` passes two zeros. The builder reads `leaves[here]` alongside `parents[here]` and passes both, with zeros past the sorted range. A test should build indexes from sorted input, including many duplicate keys and split-heavy sequences. It should check that the resulting tree and iteration order match an index built with no hints at all. It should cover items that fall exactly on a leaf's first or last key, which must not take the leaf shortcut. Unique indexes should still skip duplicates.